The ScaledDesktop test that checks windows, monitors and the pointer in physical pixels fails now and then when other tests share the X display. Its xdotool window lookup sometimes returns nothing, and the test gives up at once. The lookup should tolerate this, so the test stops failing at random.

Right now the test runs `xdotool search --name '^Scaled window test$' | head -1` once and asserts that the output is non-empty. When tests share one display, another test's window can be destroyed while xdotool is walking the window tree. xdotool then dies of an X error and prints no id, even though our window exists. That is a transient race, not a real failure, so a single attempt is too brittle.

I'll retry the search inside `shell_test::pump_until`, the same helper the test already uses to wait on window state, and assign `id` from inside the lambda until it is non-empty. That is better than a hand-rolled loop, and it keeps the existing timeout. I'll also add `2>/dev/null` so the repeated X error messages don't clutter the log. The `windowmove` call below still cuts `id` at the first newline, so nothing else needs to change there. If the window truly never shows up, `pump_until` times out and the assertion still fails as it should.